The purchase-return query tab is a standalone panel that the caller builds with its own exit callback. It is not part of the purchase-return window, so it does not reach the query page of that window. Its "查看单据" preview uses a placeholder layout (a centred title and one line per goods) rather than the return document's real print. The query should live inside the return window like the other document queries. It should search when first shown, start over when the window resets, and drop its data when closed. Viewing a saved return should print exactly what the window prints.

Today PurchaseReturnQuery derives from QueryPanel directly. It names itself "cxTab2", takes a std::function exit callback that the "退出" button calls, and builds its spec on itself. Nothing searches on its own: whoever creates it has to set the period and call search. "查看单据" calls a free function, savedReturnPrint(Database&, number), in this file. That function assembles a DocumentPrint by hand, and its builtIn report is cgthBuiltInReport(), a placeholder HTML layout. So the preview of a saved return does not match what the return window itself prints. The header query, the supplier variables, the amount-in-words and the sums are all duplicated here.

The return window is TF_Cgth, and it owns its own print now. The tests reach it through WindowRegistry and call savedReturnPrint on it. So the query should hand printing to that window: get TF_Cgth by its registry name, bail out if there is no number or no window, and preview ret->savedReturnPrint(number).report(). The local builder, the placeholder report and the amountwords include can then go. I considered keeping a free function and only fixing its layout. That would leave two copies of the return print to drift apart, which is the problem I am fixing.

For hosting, I make the class a DocQueryPage. It owns a QueryPanel laid out edge to edge and is registered for "TF_Cgth" through registerDocQueryPage with a factory taking the window. The exit callback becomes Q_EMIT closeRequested(), so the window decides what leaving the tab means. The advanced search now gets panel_ as its parent instead of this, because the panel is the widget that holds the filters. I set the object name to "PurchaseReturnQuery". I also stop setting periodTo explicitly; the panel's default wording still needs a look to be sure it reads the same.

The page lifecycle needs a stale flag. resetQuery clears filters, returns to the Documents view and restores defaultQueryRange(). It marks the page stale and searches at once only if the page is visible. showEvent searches when stale, so the first time the tab comes to the front it fills itself. That also covers a page that was reset while hidden: it refreshes on its next show instead of running queries nobody sees. The panel's searched signal clears the flag, so any search, including F2 from the window or a preset change, counts. closeQueries closes Q_Thd, Q_Thsp2, Q_ThGoodsHZ, Q_GoodsListTh and Q_ThGoodsList on the data module and marks the page stale again, so reopening searches fresh.

currentReturn goes through panel_ now. I also simplify its ternary, which picked mainGrid for both Documents and Details and detailGrid only for Summary; the behaviour stays the same. The zdth query file gains its own savedReceiptPrint and drives TF_Cgth::takeWholeReturn. The return window has to expose tabs(), queryPage() and its own savedReturnPrint. Other places that built this tab with an exit lambda or called the old free function need to be found and moved over.

The test should open TF_Cgth from the registry, show it and switch to tab 1. Without calling search, it should then find the opening period's returns in the documents grid: T1 only, with the positive footers yfje and sfje of ￥16.00 and yhje of ￥0.00. Then it should check that AllTime brings in T2, and that a key plus F2 on the window narrows to T2. The summary and detail radio views should still behave as before, with their grids reached through panel().